Two qelvideo tool source files each carry their own identical copy of the PSNR helper used to report quality figures. The duplication risks the two drifting apart. The tools should share one implementation so every PSNR figure is computed the same way.

Right now this file and another qelvideo source each define a file-local `Psnr(squaredError, samples)` inside an anonymous namespace. Both copies return 0 when there are no samples and 99.99 when the error is zero. Otherwise they return 10·log10(255²·samples/squaredError). The copies are byte-for-byte the same. Any later change, such as a different cap for lossless frames or a different peak value, would have to be made twice, and missing one would make the tools disagree. I'm pulling the function out into a shared qelvideo header and including it in both files, rather than having one file expose the other's anonymous-namespace helper.

Several things must stay exactly as they are: the zero-samples guard, the 99.99 cap, and the 255 peak. A test should check those three cases against known inputs.

The shared version can no longer live in an anonymous namespace. It probably needs to be declared inline in the header, or defined in a matching source file that is added to the build, to avoid duplicate-symbol errors. I also need to check whether `<cmath>` is still needed in each file once the log10 call moves out.